The seepage `Compute` routine cannot use the public `BodySearch` entry point. When the checked search faults, `BodySearch` discards the last trial exit height it stored, and `Compute` needs that value in `res.ExitHeight`. So `Compute` repeats the fast-then-checked dispatch itself. Several geometry formulas are also copied across the file: the dam's base width appears four times and the screen's equivalent length twice, so they can drift apart. I want callers of `BodySearch` to be able to optionally receive the stored height on a fault, and each formula to exist once, with every result unchanged.

Today `BodySearch` runs `FastBodySearch` and, if that reports `NeedsChecking`, calls `BodySearchChecked` with a local `exitHeight` that nobody reads afterwards. `BodySearchChecked` takes that height by reference and, per its header comment, leaves the last trial height stored there when it faults. `Compute` needs that height to end up in `res.ExitHeight`, so it cannot go through `BodySearch`. Instead it calls `FastBodySearch` and `BodySearchChecked` directly and passes `res.ExitHeight` as the reference. The dispatch logic therefore lives in two places.

The least invasive fix is an optional out-pointer on `BodySearch`, defaulting to `nullptr` in the header. When it is given, the checked call writes into `*storedExit`; otherwise it uses the local as before. Existing callers compile and behave exactly as they do now. `Compute` can then make a single call, `BodySearch(d, screened, extraLength, &res.ExitHeight)`. I considered making `BodySearchResult` carry the stored height. But on a fault there is probably no result returned to read it from, so the by-reference channel that `BodySearchChecked` already uses is the one that survives a fault. I need to confirm how the fault propagates out of the checked search before relying on that.

One subtlety is that the fast path returns early and never touches `*storedExit`. That is fine for `Compute`, because it assigns `res.ExitHeight = body.ExitHeight` immediately afterwards. The observable value after a successful fast run is therefore the same as now. It does mean the pointer is only meaningful when the checked search ran and faulted, and the header comment should say so.

The second part is the duplicated geometry. The expression `(Num(d.UpSlope) + d.DownSlope) * d.DamHeight + d.CrestWidth` appears in `LayeredFoundation`, `CutoffFoundation`, `BlanketFoundation` (inside `pathLength`) and `TraceEntry` (inside `xStart`). I'll pull it into one helper for the base width. The screen's equivalent length, `Sqrt(UpSlope² + 1) * (BodyK / ScreenK − 1) * ScreenThick`, appears in both `TraceEntry` and `Compute`, so it gets a helper too. I'll keep the operation order exactly as written: first the slope sum, then multiply by height, then add the crest. `Num` appears to be a checked numeric type, so a reordering could in principle shift rounding or where a fault is detected. In `BlanketFoundation`, I need to confirm that the local `upSlope` is just `Num(d.UpSlope)`, so that swapping in the helper is exact.

The screen helper divides by `ScreenK`. In `Compute` it must stay behind the `screened` condition, as the inline code is now, so that unscreened types still get 0 and never evaluate that division. `TraceEntry` already computes the length unconditionally, and I'll leave that as it is. The rest of `Compute`, including the `GuardZero` calls and how `res.QBody` is filled, stays untouched.

Tests should check that `Compute` produces identical results for screened and unscreened types, and for each foundation variant, before and after the change. They should force the checked path to fault and assert that `res.ExitHeight` holds the last trial height, as it does now. They should check that `BodySearch` called without the pointer still returns the same result as before. Finally, they should confirm that a supplied pointer is left untouched when the fast search succeeds.